RepeatImage, DrawImage, StretchImage and RotateImage each open and check the destination, source and optional mask buffers with the same seven copied lines. Any change to these acceptance rules has to be made in four places. The rules should live in one place so all image drawings stay consistent.

Today RepeatImage builds a TPixelAccess for the destination and returns if it is not Ok or has no Format. It does the same for the source. It then opens the mask and returns when a mask is given but IsMask fails, which means it must be an 8-bit buffer. Finally it derives mp as a pointer to the mask, or nullptr when there is none. DrawImage, StretchImage and RotateImage repeat this exactly. I want a small operands struct next to IsMask that owns the three accessors, remembers whether a mask was passed, and exposes Ok() and Mask().

A plain helper function that returns a bool is not enough, because the accessors have to outlive the check. Keeping them as members and binding references d, s and m keeps the loop bodies untouched. In DrawImage only d, s and mp are bound, since it probably never reads m directly. The struct has to construct m even when mask is null, just as the old code did.

A test should pin the early returns: no drawing with a formatless source or destination, or with a non-8-bit mask; a null mask still draws.